The settings file does not match keys the way the level files do. It folds letter case with a byte-wise tolower, so a key like "ſOUNDS_ENABLED" (long s) does not name sounds_enabled, even though the level files would accept it. Settings should follow the same key rule as every other file the game reads.

Parse error messages also need fixing. Today they repeat the position and carry the reader's internal prefix. They should read ":line:col: settings: json: <reason>", with the position given once.

Today settings.cpp has its own EqualFold, which compares bytes with std::tolower, and its own FindKey. FindKey takes the last exact match, or failing that the last key equal under EqualFold. That is ASCII-only, so multi-byte letters such as U+017F never fold. The level JSON code already has a fold for ForEachField. I would rather expose one lookup there, FindMember, which keeps the same exact-first, last-wins order but uses FoldKey. Then I can make FindKey a thin call to it, so the two can't drift apart. Patching EqualFold with its own Unicode table would only make a second rule to keep in sync. I also drop the now-unused <cctype>.

For errors, the reader's what() is "[json.exception.parse_error.101] parse error at line L, column C: text". In parse_error I split out L and C, set those as the error position, and prefix the text with "json: ". Only the first error is recorded, and anything that doesn't fit the pattern falls back to Refuse. Tests should pin down that the long-s key sets sounds_enabled to false. They should also pin the rewritten ":1:18: settings: json: syntax error…" message, plus the level-file cases for malformed, empty, and truncated-literal input.